The test harness stages the program into a temporary directory, but only the executable and its fetch plugin go there. The program's help page is left behind. Tests of the staged copy run without it, which does not match a real install where help.html sits beside the program. The staged copy should carry help.html too, and staging should fail clearly if it can't be copied.

Program's setup copies the fetch plugin from TAVRIN_FETCH_PLUGIN into the staging directory under the plugin's own file name. If QFile::copy fails, setup returns "could not copy %1" with the path. After that it makes the config and runtime directories. The program probably looks for help.html next to its own executable, so a staged copy without it would not find the page. I'll follow the plugin's pattern. I take the directory of TAVRIN_PROGRAM through QFileInfo, take help.html from there, copy it into the staging directory under the same name, and return the same kind of message on failure. Failing loudly is better than staging quietly without the page.

One thing still needs a look: does the build actually put help.html beside TAVRIN_PROGRAM? If it doesn't, every test using Program would fail at setup. A test should confirm that help.html is present in the staged directory.